Resolving the same relative path more than once re-does all of the work each time. It re-splits the path, re-lowercases every part and walks the cached listings again. Book pages and their references are often looked up repeatedly, so repeat lookups should be answered directly. Each path segment that is already lowercase ASCII should also skip the system lowercasing call.

Right now PathResolver::Resolve splits the relative path on separators and rejects empty, "." and ".." parts by returning an empty Result. It runs ToLowerSystem on every part and then matches the parts against folder listings through Find. The listings are cached per folder in m_listings, but the resolution itself is not cached. Calling Resolve again with the same string repeats the splitting, the lowercasing and the matching. The fix is to memoize by the exact relative string in an unordered_map. I keep the current body under ResolveAnew and make Resolve do a try_emplace. Only on a fresh insert does it compute and store the Result. Failures, meaning an empty Result, are cached the same way, so a bad path is not re-parsed either. Using try_emplace needs only one hash lookup.

The cache key is the spelling as given and is not normalized. Paths that differ only in case or separators therefore get separate entries, which is harmless. Separately, I add a fast path. A part that IsLowerAscii accepts is copied as-is, and any other part still goes through ToLowerSystem. That assumes ToLowerSystem leaves lowercase ASCII unchanged, which probably holds but is worth a look. The header needs the new member, the ResolveAnew declaration, the unordered_map include, and an updated comment saying repeat paths come from memory. Tests should show that a second Resolve of the same path returns the same Result, that a rejected path stays rejected, and that mixed-case and non-ASCII parts still match as before.